Unpacking a tool's archive reports only whether the archive could be opened. Entries that are skipped or fail to write vanish without a trace. These include names that could leave the folder, paths that are too long, damaged data, and files that cannot be replaced. The install log should say how many entries were written and why the others were not, so failed installs can be diagnosed.

Today UnzipToFolder walks every entry and quietly continues past each one it will not or cannot write. That covers an unreadable GetEntry, a FindEntry that fails on a name too long to look up, a name that IsContainedEntryName rejects, a target longer than kLongestTargetPath, and a resolved path outside the destination. The result of ExtractEntry is cast away. The only signal is true or false for opening the archive. I want per-outcome counts that a caller can pass to the install log. So both overloads get an optional out-pointer to a small counts struct, defaulting to null so existing callers stay untouched. I prefer this to changing the return type, which every caller relies on. I fill a local struct and copy it out only on success, so a failed open leaves the caller's struct as it was.

Each skip gets a category. A path that resolves outside the destination counts with unsafe names. A FindEntry failure counts as too long. For ExtractEntry, kZipCannotOpenFile means the target is not replaceable, and any other error means damaged. The test should put one entry in every bucket. A folder entry counts as written. A file held open without sharing gives not-replaceable. A short destination-path margin gives too long. It should also check that a missing archive leaves the report untouched.